The colouring window has no visible way to take back or redo a step, and no way to print the picture. The undo history already exists, but a child cannot reach it from the window, and Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the print key do nothing. We want undo, redo and print buttons on the canvas window that behave like the other picture buttons, including roll-over reset. We want the platform's standard undo, redo and print keys to work too. A key pressed in the middle of a held stroke or a page turn must not cut it in half. It should act once that work is finished.

Right now frmCANVAS builds six picture buttons in createControls: draw, paint, save, send, next and prev. connectControls wires each one's Click. It also wires MouseMove on draw, paint, save and send to AllOff, and AllOff resets every button except the one named. Undo() and Redo() exist on the window and the tests call them directly, but no control or key reaches them, and nothing in the window prints. I need three more buttons created the same way through imageButton and controlRect. That means placement entries for cmdUNDO, cmdREDO and cmdPRINT in the control-place table and in the test harness's name map. The header also needs the new members.

The hard part is timing. A drawing stroke keeps the history open from press to release. If Ctrl+Z fires while the mouse is still held, undoing then would split the stroke, or undo the step before it while the current one is half written. turnPage is a similar case: it saves and swaps pages, and an undo or print landing in the middle would act on the wrong state. So I am adding a small gate, whenIdle. If turning_ is set or history.isOpen() is true, it queues the action in deferred_. Otherwise it runs the action at once. runDeferred drains the queue when both conditions are clear. It swaps the vector out with std::exchange first, so an action that queues more work does not invalidate the loop. I call it from Canvas::MouseUp, which is where a stroke's step closes. turnPage sets turning_ and uses a qScopeGuard to clear it and call runDeferred, so every early return, including the SavePic failure path, still releases the queue.

I could instead disable the buttons and shortcuts while a stroke is held. That would drop the key press, and the test I want expects the undo to take effect after the release, not vanish. I could also connect the shortcuts straight to Undo and let the history refuse while it is open. That again loses the press, and it spreads the rule across callers. Deferring keeps one rule for buttons and keys.

For keys I use QKeySequence::keyBindings for Undo, Redo and Print. Each binding gets a QShortcut parented to the window, so every platform alias works without hard-coding Ctrl+Y or Ctrl+Shift+Z. Printing goes through a free function, ::cmdPRINT_Click. It takes the window, canvas->Image() and the existing report callback, so errors appear the same way as save failures. The member cmdPRINT_Click only forwards to it, which is why the global qualifier is needed. The free function copies the image after the dialog is accepted, so it prints what the canvas shows at that moment.

One subtlety: the print dialog is modal. If it opens from a deferred run inside MouseUp, that is still fine, because the stroke has already closed. The MouseMove-to-AllOff loop and AllOff's own list must both include the three new buttons, or their roll-over faces would stick.

Tests should pin down several things. Clicking the undo and redo buttons, and pressing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, each move the canvas between the before and filled images. Ctrl+Z during a held stroke leaves the held image untouched, and after the release the whole stroke is gone and redo is possible. For each new button, rolling over it shows img_ROLL, AllOff with its own name keeps that face, and AllOff("") returns it to img_NORM.